The keyboard test that opens the Files window from the graph and checks its header ("4 files", then "2 files") does not follow the layout the rest of the code keeps. Two assertions run past the line-length limit, and the trailing comment on the first AddFile call does not line up with the one on the next line. The test should be laid out like the surrounding code, with no change to what it checks, so that formatting checks and later edits stay clean.

The test FilesAtTheCursorAreListedAndLeftOutByKeys does its job: it builds a small tree under UTC, analyses it, opens the Files window and checks the header text twice. The problem is only layout. Each of the two EXPECT_TRUE lines that compare HeaderText() with ": 4 files" and ": 2 files" puts the condition and the streamed message on one long line. The "2024-07-01 14:30" comment after the AddFile call in the loop also sits at a different column from the "00:00" comment on the line below, so the two dates do not read as a pair.

I am treating this as a formatting pass and nothing more. The streamed message stays, but it moves to its own continuation line under the assertion, indented as a continuation. I pad the loop body's comment so it starts in the same column as the one after the keep/early call. I could shorten the lines by pulling HeaderText() into a local variable, but that changes the test's code rather than its layout. Keeping the message streamed also keeps the failure output the same. The other work on accessible names and window roles happens elsewhere and does not touch this test's logic.

A test does not need to pin anything new here. The check is that the test still compiles and behaves as before: the same file times, the same key presses and the same expected header suffixes. It should also come through a run of the project's formatter with no further changes. That last point probably needs confirming against the formatter setup the project uses.